Test helpers for packet bytes are copied across the test suites. The receiver-protocol helpers, the log test helpers and the framing tests each define their own byte-vector alias, their own way of turning a type and data into a frame or packet record, and their own concatenation. They also keep two separate recording message sinks. The tests should share one set of helpers, so that a change to framing or message recording only has to be made once. Receiver-protocol tests also need ready-made configuration and status blocks.

Right now this receiver-protocol support header declares its own `Bytes` alias. Its `packetRecord` calls `buildFrame` and strips the sync byte. It also defines a `RecordingMessages` sink that keeps kinds, texts and close callbacks in plain vectors with no lock. The log helpers repeat `packetRecord`, add a `concat`, and have their own locked `MessageLog` with `waitForCount`. The framing test has `cat` and `frameOf`. These are the same ideas written three times with small differences.

I'll move the byte helpers (`Bytes`, `cat`, `le32`, `frameOf`, `packetRecord`) into a shared PacketBytes support header. The recording sink goes into a shared RecordingMessages header. This header will then include PacketBytes and drop its dependencies on Frame.h, MessageSink.h, `<functional>` and `<string>`. The log tests need a sink they can read while the log thread runs, so the shared sink probably has to take over MessageLog's lock, its `messages()` accessor and its `waitForCount`. The log test call sites switch from `concat` to `cat` and from `MessageLog` to `RecordingMessages`. Receiver tests that used the old `kinds`/`texts`/`onClosed` members still need a look, because they may have to move to the shared interface.

While I'm here, I'll add `configurationBlock` (start, stop and step×256, each as int32 LE) and `statusBlock` (ten counts starting at `first`, stepping by 3). Test bodies then stop building these blocks by hand. The existing expected bytes should still match exactly. A `cat` of an empty list should give an empty vector, and `statusBlock` should come to 40 bytes.